The arc tests cover drawing arcs as pies or whole ellipses and circles staying square when resized. Nothing pins down the centre-based constructors or the initialisers of the oval and circle shapes. I want tests that check an arc built from a centre and two radii gets the right frame, angles, start point and fill state and draws as an arc. They should also check that the oval and circle initialisers set visibility and glue, and that hidden shapes draw nothing. Regressions in these paths would otherwise go unnoticed.

Today the arc suite checks drawing modes and circle resizing, but not how a shape comes to be. FRM_CArc can be built from a centre point, two radii and two angles. Given centre (60, 40), radii 50 and 25 and angles 0 to 90, the frame should span 10..110 horizontally and 15..65 vertically. The starting angle of 0 should put the start point at the right edge, (110, 40). The arc should be unfilled, and it should record a "draw_arc" operation through the existing DrawnOp helper. FRM_COval built from a rectangle should keep that rectangle as its frame, and FRM_CCircle is built from a centre and a radius.

For the initialisers, I run IOval and ICircle over a small table of cases: one visible with glue 0x0F, one hidden with glue 0. I expect each call to return 1 and the shape's IsVisible and GetGlue to reflect the arguments. Driving both shapes through one loop over FRM_CView pointers keeps the checks on visibility, glue and drawing in one place. Only the call to the initialiser itself differs by type, since each has its own name.

The drawing check clears the window's draw log via vkov_debug_draw_log_clear and calls DoDraw with the global maximum rectangle. It then scans the log for a "draw_oval" entry. Scanning is better than comparing the whole log, because other operations may also be recorded. The check should find the oval exactly when the shape is visible. The hidden case matters most: DoDraw on an invisible view must emit no oval. I use SCOPED_TRACE on the visibility value to tell the cases apart in failures. The same style of initialiser coverage is probably worth adding for text, variable grids and line or polygon copies as well.